Tapping Done on the Info screen resumes recording, but the panel just stays put or vanishes abruptly instead of sliding away like the Settings panel does on Done. The Info screen should dismiss with the same slide-away so closing it behaves consistently.

Today the Info test only checks that doneClicked asks the host to restore the running state, so restoreRunningState is the only effect it guards. The Settings panel's Done is meant to both resume and slide away, and I want Info to match that. The cleanest place to pin the slide is the animation registry: after doneClicked, ViewAnimation::animationForKey on info.view() with the PanelSlide::kKey key should return an animation. I'd rather check that key than geometry after settling, because it is what the Settings test uses and it doesn't depend on timing.

I'll rename the test to DoneResumesRecordingAndSlidesAway and keep the restoreRunningState expectation exactly as it is, so resuming stays first and the slide is an addition. The controller's doneClicked probably needs to start the slide itself, and that still needs a look. I also need to confirm that the test's event handling leaves the animation registered when the expectation reads it.